Batch mastering ignores the export sample rate and the noise-shaping choice that the user sets in preferences. Every batch pass writes at the song's own rate with flat dither, while the user asked for something else. Batch runs should honour both stored choices, the same way they already honour the stored export format. That keeps batch output consistent with what the settings promise.

Right now makePassContext reads only the export format on the main thread, along with the reference track's state, and passOptions copies that format into MasteringOptions. MasteringOptions now has a sampleRate field and a dither field. The settings manager persists the rate under exportSampleRateKey and noise shaping under exportNoiseShapingKey. The batch path never reads either, so a pass gets the song's rate and DitherShape::flat. The context is the place to capture them. It is built on the main thread when the pass starts, so the engine work reads one consistent snapshot and never touches the store from a worker.

For the rate I'll reuse exportSampleRateFromStored on store_.floatValue. It yields none for an absent or invalid stored value, which means "the song's own". That matches how the settings manager treats 0. Noise shaping defaults to false, so DitherShape::flat remains the default. The two context fields then flow straight into options.sampleRate and options.dither. A test should store a rate and the noise-shaping flag, run a pass, and check that MasteringOptions carries both. It should also confirm that an unset or out-of-range stored rate leaves sampleRate empty.